The threshold-control tests pin down presentation details that are not part of the control's behaviour. They check exact label widths, alignments and font size, and the fixed mapping from each anchor to a cursor shape. Any harmless layout or cursor tweak fails them even when the control works. Related suites have the same problem: the pixel test also replays a mouse drag, and a clock test spins in a loop. I want these tests to check only what the control must do, such as label text, overall size, levels and anchor hit-testing, so that refactoring stays cheap.

Today `MakesItsLabelsAndSizes` checks more than its name says. Past the label texts "Level" and "Net Arbor Length", it asserts that labels 0 and 1 are 150 wide, centred and in the small font. It asserts that labels 2 through 5 are 50 wide with a fixed run of RIGHT, RIGHT, LEFT, RIGHT alignments. `AnchorsAroundTheRectangle` also runs the full table from `GetCursor`, from NONE through MOVE, after checking `FindAnchor`. Neither block tests something a user depends on. They restate how the control is currently drawn.

These asserts are brittle. Moving a caption, widening a field or choosing a different resize cursor for a corner changes none of the control's geometry or threshold logic, yet it breaks a test. The cursor mapping is probably better covered by `CursorRectanglesForEveryPartThenTheWholeViewWhileDragging`, since cursors are observed through the view there. I still need to check that this test really exercises the per-anchor cursors before I rely on that. Trimming the asserts down to behaviour makes more sense than updating the expected values each time a tweak lands.

I will keep what defines the control. That means the six text boxes, the two label texts, `GetWidth` and `GetHeight` both at 150 plus `FakeTextBox::kLineHeight`, and `GetMinLevel` starting at 0. All of the `FindAnchor` hit-testing stays too, including the MOVE and NONE cases near the left edge and the NONE case above the top. Those are the contract: the control's size and which part of the rectangle a point grabs.

The same cleanup reaches two other suites. The pixel test `RectangleFollowsTheModelAndTheColourmap` ends with a drag of the top edge that checks `GetLiveUpdate` toggling and a white pixel afterwards. That is interaction, not rendering against the model and colourmap. It probably belongs with the interaction tests rather than bolted onto a pixel comparison, and I should confirm the drag path is covered there. In the bookmark interpolator suite, `SteadyClockNeverGoesBack` samples `MonotonicSeconds` a thousand times and asserts it never decreases. That mostly tests the standard steady clock rather than our code, and it cannot fail in a meaningful way. The default-clock behaviour is still covered by `InterpolatorsWithoutAClockUseTheDefaultClock`.

No production code changes here, so the risk is only lost coverage. Once I have pruned, each remaining test should still fail if the behaviour it names regresses. The labels test should fail if the count, texts or overall size change. The anchors test should fail if hit-testing shifts. The pixel test should still fail if the outline stops following the model's levels or ignores the colourmap switch. I will re-read each test afterwards to make sure none is left asserting only trivia.